On a machine with no default printer, printing the accounting inconsistency report only shows the error "Não há impressora padrão instalada para imprimir o relatório." and nothing is produced. The report should go through the same destination flow as the other reports. Without a printer, that means offering to save it as a PDF the user chooses, and when a PDF is written, saying where it went.

Today B_ImprimeClick asks ReportDestination::printer for a printer with its four InconsistencyReport margins, sets the doc name and calls Relatorio.print on it. That printer factory throws qe::Error when there is no default printer. So this screen never reaches the fallback that ReportDestination::print already has: ask to save as PDF, pick a file, then announce the saved file with "Abrir pasta". The only reason it can't use print is that print takes a single margin for all sides, while this report has different margins.

I'll change print to take a QMarginsF and keep the single-margin version as an inline overload, so existing callers keep compiling. Then printer() goes away, along with the Errors.h include. The dialog builds the margins and passes a lambda that calls Relatorio.print with Clock::current().now(). Tests need updating. The configured-PDF case now expects the "Relatório gravado em …" choice. The no-printer test should script the confirm, the save dialog and the choice, and check that no error dialog appears and that the PDF contains the row. The ReportDestination test should check the A4, portrait and margin setup inside the paint callback.